Loading an Intel HEX file that a text editor saved as UTF-8 with a byte-order mark fails, because the mark sits in front of the first record. Such files should load like any other, and the record table test should cover this case.

Today the hex loader hands each line to the record reader through ReadLinePrefix. A file that starts with the UTF-8 byte-order mark (EF BB BF) therefore gives the reader a first line that does not open with the record's start character, so a valid file is refused. The fix belongs in the loader: it should consume the mark from the stream buffer before the line loop, one byte at a time with sgetc and sbumpc, and stop at the first byte that does not match. That way a file that does not begin with EF keeps every byte. Stripping the mark inside the per-line reader would also accept it in the middle of a file, which is wrong.

The test should be a new row in the RecordTypes table. The row prefixes the mark to a simple data record plus the end record, expects the load to succeed, and expects one byte of value 1 at address 0. This pins down that the mark is skipped at the start and that the record after it is parsed normally.